The test sources don't follow the project's formatting style. Include lists are out of order: some are not alphabetical, and some project headers sit out of place, such as "data/app_context.h" placed before the "app/" headers. Some lines are over-long and one-line function bodies are used. Normalise the layout so a formatter run over the tree is a no-op and future diffs stay free of whitespace noise. Behaviour must not change.

In this quick-entry chooser test, the Qt includes list QTableView before QLineEdit, and "data/app_context.h" comes before the "app/" headers. The helper u() is written as a one-liner. The INSERT into cp that seeds P1, P2 and Q1 runs past the column limit the other files are wrapped to. The sibling test files and the demo-data source have the same problems: unsorted include blocks, hand-aligned table initialisers, and long string literals. The cause is simply that no formatter has been applied consistently. I'll make the layout match what the formatter produces instead of hand-tuning each file. That rules out keeping the hand-aligned case tables and the column-aligned trailing comments.

The one real hazard is splitting string literals. Adjacent literals concatenate, so breaking the SQL after "('P2', " and continuing with "'PPR弯头', 'pprwt', 3)," gives the same text, provided no space is lost or added at the seam. I'll check every split that way. Reordering includes could expose a header that relies on an earlier include, so everything has to build again. The existing tests are the check: they should pass unchanged, with the quick-entry chooser still seeing the same seeded rows.